ToAnsi converts wide text to the ANSI code page, and today it lets Windows replace characters with best-fit look-alikes (for example "\u0100" becoming "A") or with the default character. A client's text can then pass for different text once converted. Text that cannot be represented exactly should give an empty result, on non-UTF-8 code pages, instead of a near-match. UTF-8 code pages should keep converting as they do now.

ToAnsi calls WideCharToMultiByte with CP_ACP, no flags and no used-default pointer, once to size the buffer and once to fill it. Windows then applies best-fit mapping and silently drops in the default character for anything without a form. So two different wide strings can come out as the same bytes, and the caller cannot tell. I want WC_NO_BEST_FIT_CHARS plus the lpUsedDefaultChar out-parameter, and an empty string whenever a default was used. With the flag set, a look-alike becomes the default character, so one check covers both cases. This rejects the string rather than stripping the offending characters, because a partial string would again read as some other text.

The catch is CP_UTF8: that code page refuses this flag and a non-null lpUsedDefaultChar, and the call would simply fail. So when GetACP() returns CP_UTF8, I pass neither. UTF-8 can represent every character anyway. I also check that the second call returns exactly cb, which the code ignores today. Truncation to maxBytes stays as it is. A test should pin down that "\u0100" gives an empty result on a single-byte ANSI code page and that plain ASCII still converts.